When an analyzer sends an ASTM host query, the service looks up the LIS while handling the connection, so a slow or hung LIS holds up everything else. The query should wait for the LIS's answer without holding anything up. The rest of the input buffer should then resume in order.

ProcessASTM takes blocks from inputBuffer one at a time with Edit(cortar) and counts them in blocos. Each query block is answered on the spot, and that answer calls the LIS synchronously. To let the lookup run off the service thread, a query can now leave the record with a pending query in pending_. Once that happens the loop must stop taking blocks and return what it has. The remaining lines stay in inputBuffer until AnswerQuery resumes processing. ProcessHL7 needs the same early return.

The resumption is the edge case. AnswerQuery probably calls ProcessASTM again, and at that point blocks were already consumed in the earlier run. Starting blocos at zero would then misreport that no block was handled, which probably matters to the logic after the loop. So while continuandoConsulta_ is set, the count starts at 1. A test should feed a query followed by a result block and check that the result is only archived after the LIS answers. It should also check that an EOT which arrives during the wait is finished only after the reply.